The helpers that turn the response's parcelling and operation-type enums into text are still named in Portuguese, return raw C strings, and give back an empty string for an unknown value. I want them in English like the rest of the renamed clisitef headers. They should return something comparable and cheap, and an out-of-range value should show up visibly in logs and test output.

Right now the response header declares `Nome(TZuCliSiTefRespParceladoPor)` and `Nome(TZuCliSiTefRespTipoOperacao)` returning `const char*`. The definitions switch over the enumerators and fall through to `""`. An empty string in a log line, or in a test's recorded call list, is indistinguishable from "nothing happened", so I return `"?"` instead. I switch to `std::string_view` since the literals are static. Callers get a comparable view without `strlen`, but they can no longer do `std::string("x") + Nome(v)`. They have to wrap the result in `std::string(...)`, as the component test now does for the request and response state names. The header also has to include `<string_view>`.

The clisitef headers are being renamed in the same sweep: `zu_clisitef_tipos.h` becomes `zu_clisitef_types.h`, and `Apara` is dropped in favour of `Trim`. So I fix the includes here too, and every remaining `Nome` caller needs a look. A test should pin each enumerator to its exact name, for example `parcADM`, and an out-of-range cast to `"?"`.